Between calls, a worker thread holds far more memory than it needs. The arena keeps up to 4 MiB of spare blocks and the JSON writer keeps up to 32 MiB, and large buffers are not released to the system efficiently. Cap what a thread retains between calls at about 4 MiB in total, so that long-running processes with many threads stay lean.

Today an Arena whose blocks are freed keeps them as thread spares up to kSpareBytes, which is 4 MiB. Anything past that limit goes through ::operator delete, and new blocks come from ::operator new. The writer that to_json keeps for the thread may be as large as 32 MiB. Together, one thread can keep well over 30 MiB between calls. I am splitting a budget of about 4 MiB: the arena's spares drop to 2 MiB, and the comment now says "most" documents rather than "large" ones. The writer's kept size drops to 2 MiB in its own file.

I also switch block allocation and freeing to json::allocate_buffer and json::free_buffer. The header comment says the largest allocations go straight to the system, so a big arena block can probably be mapped and unmapped rather than sitting in the malloc heap. free_buffer takes the size, and Block already records it, so both the destructor path and the Spares destructor pass blocks->size. The unpoison call has to happen before the free. The ArenaAllocator large-allocation path moves to the same functions, with an overflow check. A test should confirm that spares never exceed the cap and that a block taken from the spares and reused is freed with the size it was allocated with.